kesta-cli is only a placeholder today: whatever it is given, it prints its own name and exits with success. I want it to be a real command-line tool. It should build a planning file from a JSON description, give German usage help and a version, and return meaningful exit codes on bad input. Scripts and tests can then create planning files without the GUI.

Right now main ignores argc and argv, writes "kesta-cli" and returns 0. A caller has no way to ask for anything, and it can't tell a misuse from a success. The first real job is make-file, taking a description JSON and an output path. Its logic belongs in a separate unit with a declared signature, so the entry point only parses and dispatches. Each command receives the arguments after its own name and returns its exit code. The shared constants for success, refused file and bad input live beside it, so main and the commands agree on them. I'm using a name-to-function map rather than an if-chain, so later commands are one line each. The help and version flags stay in main because they don't belong to any command.

For edge cases: no arguments prints usage to stderr and returns kBadInput. --help, -h and help print usage to stdout and return kOk. An unknown command is named in the error, followed by usage, and returns kBadInput. --version prints KESTA_VERSION, so the build still has to define that macro. Tests should run the binary through the shell helper and check the exit codes, the stream each message goes to, and that make-file actually produces a file the tests can open.